The product picker dialog wires up its own footer buttons, its grid double-click and its event filters by hand. Other pickers built from the shared picker parts probably need the same wiring. This is error-prone when copied, and it lets the pickers drift apart. I want this dialog to use one shared picking behaviour, with no change in what the user sees.

Right now the TFormURUN_LISTESI2 constructor destructures the footer into pick and close. It connects pick's clicked signal through ActionGuard::on to pickRow of the grid's current row, and connects close straight to QDialog::reject. It also routes the grid's doubleClicked through ActionGuard to pickRow(i.row()) and installs the dialog as event filter on m_name and on the grid's viewport. None of that is specific to products. The shared helper file already owns addGrid, addFooter and searchAsTyped, so a PickerParts::wirePicking that takes the dialog, Messages, the Footer, the field, the grid and a pickRow callback fits there. A base class could do the same job, but it would force a hierarchy on dialogs that are currently composed from free functions.

The helper must behave the same as before. The pick and double-click paths stay guarded by ActionGuard with the same Messages, and close stays unguarded. The event filters must still target the dialog, so its eventFilter keeps receiving key and wheel events from the field and viewport. The helper file now needs QPushButton included, and I keep the whole Footer struct instead of destructuring it. Pick with no current row still passes -1 to pickRow, as before. A test should click SEÇ, double-click a row, click KAPAT and check that the dialog rejects, and check that keys in the name field still reach the dialog's filter. Other picker dialogs probably deserve a look for the same duplicated wiring.